The fake LHM wrapper used in the hardware-monitor tests returns the same sensor snapshot on every exchange. Tests cannot check how the monitor handles readings that change between cycles. The fake should be able to alternate between two preset replies, so those tests can be written.

Right now FakeLHMWrapper::GetAllSensors increments state_.exchanges, throws if throw_on_exchange is set, and otherwise returns state_.reply every time. A monitor test that wants to see values move from one cycle to the next has nothing to observe, because every exchange yields identical data. I'll add an opt-in alternate flag and a second_reply to FakeLHMState. GetAllSensors will capture the pre-increment count of the exchange counter and return second_reply when alternate is set and that index is odd. Otherwise it returns reply.

This approach keeps the existing counter meaning intact and is deterministic. A reply queue would be heavier than an A/B toggle needs. The flag defaults to false, so current tests behave the same. The throw check still comes after the count, as before. second_reply, like reply, must be set before the monitor starts, because it isn't atomic.

A test should pin down two things. With alternate on, the first exchange answers reply and the second answers second_reply. With it off, only reply is seen.